While the monitor's main window is on screen, monitoring stops completely. The list and the count do not change when another program edits the appointment file or when the day changes. A reminder that falls due while the user is looking at the window is simply lost: it is never shown, not even after the window goes to the background.

Instead, the window's list should keep following the file and the date while it is shown, with no popups during that time. Any reminder that fell due in the meantime should then come exactly once when monitoring resumes.

Today `frmAutostart` does all of the monitoring itself. It opens and reopens the `TerminStore`, renews passed recurring rows in `DBAktualisieren`, and reads and compares in `EinlesenAusDB`. It also handles snoozed rows, aims the single-shot `Timer1`, and reacts to `TableWatch` and `ClockJumpWatch` through `lookSoon`. `stopMonitoring` stops `Timer1`, and `lookSoon` does nothing unless `m_monitoring` is set. So while the window is shown, nobody reads the table, and a change to the file is dropped. `startMonitoring` also calls `m_schedule.restart` at the current step, and its comment says outright that what fell due while the user looked is not made up. That restart is the cause of the lost reminder, and the stopped timer is the cause of the stale list.

Now that "paused" has to mean "keep reading, but hold back the reminders", the monitoring needs a state of its own that the window can drive. I will move the reading, renewing, scheduling, snoozing and timer aiming into a `MonitorEngine` owned by the form. The form keeps only what it shows. It fills `List1` and `Label1` from a `gelesen` signal, sets `Label2` and `Label3` from `verglichen`, and hands due rows to `m_reminders` on `faellig`. It shows the engine's warnings with `kCaption` on `hinweis`. Its calls become `start`, `pause`, `resume` and `stop`. I could instead add a second timer inside the form next to `Timer1`, but that would tangle two schedules with the widget code. With the engine, the tests can also drive a look directly through `engine().EinlesenAusDB()`.

Inside the engine, resuming must not restart the schedule at "now". The schedule should keep the last step it covered, so the first look after resume delivers what fell due during the pause once, and nothing twice. While paused, the engine still looks at the table, both on file changes and on a safety interval. Those looks must update the list and the count without taking anything from the schedule and without emitting `faellig`. Snoozed reminders should probably wait until resume in the same way. The daily boundary matters here: the next day's look must drop yesterday evening's row from the list, even while paused.

Several behaviours have to survive the move. The first look waits for another writer, and after it the busy timeout is set to 0. The connection is reopened when the file was replaced by rename. The restore of a kept copy still happens, and its message now goes out through `hinweis`, as do the "cannot open" and "untrusted" texts. `Form_Unload` used to stop the timer, drop the watch and reset `dbTermin`; `stop` has to do all three. The `lcMonitor` logging category leaves this file, so I need to check where else it is used and define it once with the engine. The includes for the store, the watches, renewal and the timer go with it.

The test helper `tickAt` has to call `main->engine().EinlesenAusDB()` in place of `Timer1_Timer`. I still need to check where the tests now find the timer they call `Timer1`, since `child` lookups depend on the timer's parent and object name.

The tests should pin down three things. First, with the window shown, a reminder due at 14:03 gives no popup. After `Command1`, the next tick brings it once, and dismissing it does not bring it back. Second, while the window is shown, a row inserted through another connection makes the list say two current appointments within a short wait, `Timer1` stays inactive, and the paused look runs on the safety interval. Third, a look on the next day drops the evening row and still gives no reminder. The popup queue test should also gain a fourth row, to check that queued reminders still arrive in order once the engine feeds them.